Today the region editor on the page editor's overlay only gives a bare formatted-text field and an HTML view. Text can't be formatted, no hyperlink can be added or edited, and no picture can be inserted. The editor should offer a formatting toolbar, a dialog for adding or editing links (including by clicking an existing link), and a dialog for choosing an image. Confirming should write the region back together with the targets of its links, so a saved page keeps working links.

At the moment RegionEditor builds the frame Image107 with a RichTextEdit and the HTML memo Memo3 laid over the same rectangle, plus the mode link Label160. OK writes the region back and Cancel writes nothing. There is no way to format text or manage links and pictures. I want a toolbar above the text, and I'll grow the frame height from 470 to 516 to make room. The text area moves down by the toolbar height and a gap. The HTML memo still covers toolbar and text, so I need to raise it above the toolbar. Tab order follows creation order, so I create the toolbar first, then reparent the editor and memo, and raise the mode link. The link and picture dialogs go on the overlay itself, not inside the frame, so they appear above the editor.

The header needs to hold a RichTextStyleSheet shared across every region opened, and an EditorHyperLinks table for the open region. Dialogs take them by reference, so they must be members that live as long as the editor. The picture dialog chains to the link dialog when a picture gets a link. If that link dialog is cancelled, the picture goes in without a link. Accessors for the toolbar, the two dialogs and links() let tests drive them. Open and confirm probably need to reset and write the link table per region, and that still needs checking. The test should open a real page region, use the toolbar, add a link and a picture, and check the file Save writes.